When the USB adapter is pulled out, reconnect attempts back off to longer and longer waits. Plugging the adapter back in therefore goes unnoticed for up to the longest back-off. While the device is absent, the port should be checked again quickly, so the line resumes as soon as the adapter returns.

Today the retry helper has only nextWaitMs(), and every call stretches the following wait toward kLongestMs. Both callers use it for every failed open, whatever the cause. In RunOnline that is the catch of std::exception, and in Collector::openPort it is waitToRetry(). So an adapter left unplugged for a while drives the wait up to the longest value. When it is plugged back in, nothing happens until that wait runs out. Probing for a missing device costs nothing on the line, so a short fixed interval of 200 ms is fine while it is absent.

I'll add missingWaitMs() as a const method. It returns the short wait without touching the back-off state. If the device is missing briefly and then the open fails for another reason, the back-off continues from where it was. A busy port or any other error still goes through nextWaitMs().

The callers pick the missing case through isLineMissing on the ECommError. In RunOnline that needs a separate ECommError catch. It has to keep the rethrow when lineDown_ is false, just as the generic catch does. Tests should pin down two things: repeated missingWaitMs() calls leave the next nextWaitMs() value unchanged, and a missing-device failure retries after kMissingMs.